When an export produces many warnings of one kind, the user is rightly shown only the first few and then how many more there are. The export summary, though, should still hold every warning, so that the count the command line prints at the end is the real total. Separately, when someone picks a timetable solution document (root element HORARI) instead of GestIB's centre export, the refusal should say that the file looks like a timetable, not just that its root is wrong. Other foreign roots keep the plain explanation. In both cases nothing in the working folder may be touched.

The warning log caps what reaches the user. After the first WarningLog::kFullPerKind messages of a kind it sends one line with the count of the rest. That cap is correct for the person at the screen, but the summary that RunExport fills should not inherit it, because the final count would then stop well short of the true number. The fix belongs on the logging side: keep every warning for the summary, and keep the per-kind cap only on what reaches the user. I want an export-level test for this. It writes a CENTRE with 30 bare AULA elements, each carrying only a codi, so each one probably triggers a missing-attribute warning. The test then checks that summary.warnings has 30 entries while the scripted user received exactly kFullPerKind + 1. That needs warning_log.h for the constant. The builder tests change the same way: their quotes switch to «» and the count line stays.

For the wrong-root refusal, RunExport already names the root, says it should be CENTRE and adds kNothingChanged. The HORARI case needs an extra sentence because a solution document is the XML file staff are most likely to pick by mistake. I would rather special-case that one root than try to guess at every program's format. The existing HORARI case now also expects "Parece un horario". I am adding a LIBRES root to confirm that an unrelated root still gets the message naming the file, the root and CENTRE. These cases also check that the working folder is left untouched.

Because XmlDocument::Load now takes the Env, the courses dialog receives it too, probably so that the whole export reads files through one Env that faults can be injected into. So ShowCoursesDialog gains an access::Env* first parameter. The Stopping override in the dialog test has to match it, or, being marked override, it fails to compile.